The serial helpers refuse any descriptor at FD_SETSIZE or above: waiting fails with EBADF, and reads fail too. A back-end that leaks descriptors can hand a run a port numbered that high, and then the port is unusable. Descriptors of any number should be waited on and read normally. Only a descriptor that is not open should fail the wait.

Today every wait in the module goes through one select-based helper, wait_ready. It adds each descriptor to an fd_set and refuses anything at or above FD_SETSIZE with -1 and EBADF, so nothing overflows the set. The test pins down that refusal: on a dup of the port at FD_SETSIZE, serial_waitreadable gives -1/EBADF, and serial_read and serial_readtimeout both give -1. I could raise the set size or build a larger bitmap by hand. Moving the helper to ppoll removes the limit outright, though, and takes a timespec, so serial_timeleft and serial_waitreadable's signature move from timeval to timespec. ppoll does not fail on a closed descriptor. It flags POLLNVAL instead, so I map that to -1 with errno EBADF to keep the old contract. Readiness also has to count POLLHUP and POLLERR, so the read that follows reports the end of the line or the error. The terminal loop needs the same conversion; a stdin slot of -1 simply drops out of the poll.

The test should show the high descriptor now works. serial_readtimeout with zero time and nothing pending returns -2. After the master writes "x", serial_read returns 1 with 'x'. After close, serial_waitreadable gives -1 with EBADF.